When a conversation window opens for an incoming message, messages of that conversation can appear out of order. Loading the window's page lets further events in before the first message has reached it. The second message or a typing change then shows before the message that opened the window. Each conversation's window should receive its events in the order the messaging layer raised them, even while the window is still opening. Other conversations should not be held back by this. Users should see their conversations in the right order, and the history should read correctly too.

Today every per-conversation handler in CAIMConnection does the same two things. OnMessageReceived, OnTypingChange, OnChatMemberLeft, OnSendResult and the rest each look up the window with ImWindow, passing `create` as true only for received messages and ready non-IM secondary sessions. Each then calls PassImEvent straight away. That is fine as long as ImWindow returns without running messages. When `create` opens a new window, though, the window's page loads and a message loop runs. The layer's next events come in during that loop and re-enter these handlers. Their ImWindow calls find the window already registered, so they deliver directly. The first event is still waiting for the outer WindowFor call to return, so the later events overtake it.

The fix is to serialize delivery per conversation. I am adding one funnel, DeliverImEvent, which takes an ImEvent holding all the arguments. The session, user and message are stored as ComPtr so they outlive the callback that raised them. A member map, delivering_, is keyed by the raw IAccImSession pointer and holds a deque of events that arrive while that conversation is in delivery. The first caller for a key claims the slot with try_emplace and delivers. Any re-entrant caller for the same key only appends to the queue and returns. After each delivery the owner looks the key up again, pops the next waiting event, and loops. When the queue is empty it erases the entry. I look the key up again instead of keeping an iterator, because delivering_ may change during PassImEvent. If the entry is somehow gone, I just return.

I prefer this to posting every event to the window later with PostMessage. Posting would change the timing for all events and would not help the first event, which only gets its window once WindowFor returns. Keying on the session, rather than using one global flag, lets a different conversation's event go through immediately even while another window is loading. That matters because a global queue would stall unrelated chats behind a page load.

There are a few edge cases. A null session has no window to find, so it returns early, just as ImWindow would have returned nullptr. A window may drop the last reference to the connection while an event is being handled, so I hold a ComPtr to `this` for the length of the loop. Each queued event keeps its own `create` flag, and queued events still go through ImWindow when their turn comes. So a queued received message can still open the window if the first event did not. OnMessageSent still runs its away-state logic after delivery, as before. If an inner event of the same conversation is queued, that logic now runs before the event reaches the window. I need to check that this does not matter.

The header needs the ImEvent struct, the new member, and includes for deque and map. OnSecondarySessionState builds its event from the same `create` expression it already uses.

For the test, I want a fake IConversationWindows whose first WindowFor with `create` re-raises events during the "open". It should raise a second message and a typing change for the same session, plus a message for another session. Then a later message follows normally. The recorded order must be the other session's message first, then 1, 2, the typing change, and 3. This pins down both the ordering within one conversation and the fact that other conversations are not blocked.